A site configuration file whose single element carries a huge number of attributes, such as a hundred thousand, stalls the program for about a minute before it answers. TinyXML reads an element's attributes in time that grows with the square of their number. Such a file should be refused at once, with a clear XML error in the usual TinyXML style, just as overly deep or null-holding documents already are. A real element only ever has a handful of attributes.

Today `ReadDocument` runs `CheckXmlTextNesting` over the text before TinyXML sees it. It refuses texts nested too deeply, texts holding a null character, and texts with a CDATA section opening inside an end tag. It says nothing about attribute count. TinyXML's parser looks up each new attribute among the ones of its element read so far, so one element with 100000 attributes costs quadratic time. I'll extend the same pre-check with a new result for an element carrying more than a per-element bound of 1000 attributes. That fits the existing refusal path, which maps each check result to a description through `RefusalDescription`. Capping the file size would be cruder and would not target the cost.

The count has to follow what TinyXML actually builds. Attributes inside a comment don't count. TinyXML stops at a repeated attribute name, so a text that repeats a name before the 1001st attribute must stay readable. An inner element should be caught as well as the root. The new description goes next to the others. The comment before the check in `ReadDocument` should mention the time cost. The tests in this file should pin a root element with 100000 attributes to the "Error element has too many attributes." message. The end-to-end test should check that the run finishes quickly and writes no output files.